The cluster tests are flaky, and one recovery case has no test at all. When two players on different nodes send lobby chat at the same moment, the test insists on one fixed order, though either order is correct as long as every node agrees. After a Redis restart, the check of the room list can read an answer from before the other nodes have put their state back. Nothing covers a node that stops answering for longer than the liveness timeout, is taken for dead, and then runs again. Such a node should put its players back, and its clients should carry on chatting.

In `presenceAndLobbyChat`, bunta and akira send lobby messages at the same time, from different nodes. The test expects every client to hear bunta's line first and then akira's. That order is a race. What the cluster has to guarantee is that every node delivers the two lines in the same order, not which one wins. So I will collect the two lines each client hears and check that all three clients agree. Then I will compare the shared order with the expected pair, swapping the pair first if akira's line came first. A real reordering between nodes still fails, and the race alone no longer does.

In `redisRestart`, the `refused` client checks the room list with `takeLatest`. That looks at whatever ROOMLIST line has already arrived, but the other nodes may still be writing their rooms back into the restarted Redis. An early answer would not yet show "kept 2/2". Waiting on the player-list push does not help here, because the room list answers a request. So I want a helper, `eventually`, that sends the request again and again until the reply matches. It reads every line that carries the expected keyword, the first with the normal timeout and the rest with a zero timeout, so stale replies are drained. Between rounds it waits 100 ms, for at most 100 rounds. That bound keeps a real failure from hanging the test run.

The new case is a node that is alive but frozen. Killing a node is already covered by `killedNodeLeavesTheLists`. A paused node is different: the process and its client sockets stay alive while it misses the liveness deadline. Afterwards it has to notice that it was reaped and put its players back. I will give the node-process wrapper a `signal` method beside `kill9` and use it to send SIGSTOP and SIGCONT to node 2.

The test puts "pau" on node 2 and "wat" on node 0, and waits until the watcher sees both. It then stops node 2 and waits for the watcher's list to drop to "wat 0". I will send SIGCONT before asserting on that result. If the assertion failed first, node 2 would stay stopped and break every later test and the teardown.

After the node resumes, the watcher should see both players again. On failure the message prints node 2's log, which is where the cause would show. The paused client must still be connected, and a lobby message from it must reach the watcher, which shows the node is fully working again, not just listed. The reaping takes a liveness timeout, so `waitForPlayers` needs a timeout parameter passed through to `take`. It defaults to `kNodeDeathWaitMs`, which seems to be the wait already used for node death, so the existing callers keep the same limit.

On the server side, the database store is being changed to open a fresh connection after a failure instead of reopening the old one. The Postgres test service is also getting a restart. Those changes probably serve a database-restart test elsewhere, and I will leave this file's cases to cluster behaviour. I still need to check whether the node side fully handles a resume from SIGSTOP. The test should pin down that the paused node's players disappear and come back, and that its client keeps working without reconnecting.